The settings tests are hard to read. Nearly every argument and every expected value is wrapped in QStringLiteral, so short checks such as comparing a registry value with "7" spill over two or three lines. The noise hides what each test is checking. I want these tests, and the fixtures and start-up tests beside them, to use plain string literals wherever Qt accepts them, so each expectation reads as one short line. Every test must still check exactly the same values and behave exactly as before. This is a readability cleanup only, with no change to the code under test.

At present the admin-defaults tests wrap every string in QStringLiteral, except the key and value names passed to text() and the paths in the keyExists loop. That covers the registry value names passed to writeText and writeInt, the SQL passed to exec, the parameter list for the administrator's row, the paths given to tmp.filePath, and the right-hand side of every EXPECT_EQ against the text() helper. The helper itself already builds its key and value names with QLatin1String and passes QStringLiteral("<missing>") as the default to readText. None of these strings is anything but plain ASCII, so the wrapper adds length and nothing else. Several assertions, such as the "Default Sort" and "Default Billing Interval" checks and the reread of "Default Browser", wrap across lines only because of it.

The plan is to drop the wrapper wherever a QString is built from a literal by implicit conversion. text() returns a QString, and QString compares equal to a const char*, so EXPECT_EQ(text(...), "7") should compile and compare the same way. Registry's writeText, writeInt, readText, openSubKey and keyExists, tmp.filePath, and exec probably take QString or const QString&, so a literal converts at the call. The values in the parameter braces should become QVariant from const char*, which again holds a QString. All of this assumes QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check that in the build setup before relying on it, because if it is defined every one of these lines fails to compile.

I am deliberately leaving some things alone. The QLatin1String calls inside text() and in the keyExists loop stay, because there the argument is a const char* parameter or a loop variable, not a literal, and the explicit wrap says clearly which encoding applies. The long multi-line SQL in the first test keeps its QStringLiteral, as does the similar insert in the admin-settings fixture. Empty-string comparisons keep QString(). I considered adding a user-defined literal or a helper, but that brings in a new name for no gain over what Qt already gives, so plain literals are the smaller step.

The edge cases are the values with quotes and spaces. "O'Brien Rates" and " ORDER BY tblTimeCards.StartDate DESC" carry an apostrophe and a leading space. Both survive the conversion unchanged, since the bytes are ASCII and the conversion treats them as UTF-8. The "<missing>" sentinel must still match on both sides: the default passed to readText and the expected value in the "No Job Order" and "Task Selection" checks. Both become plain literals, so they stay equal. I also want gtest to keep printing readable failures. The left operand is still a QString, so the printer used today should still apply, but that is worth a glance.

The same treatment belongs in the sibling test files: the start-up test fixture, the admin-settings test, and the shared SettingsFixture. Otherwise the style splits down the middle of the suite. In those files I apply the same rule: plain literals for filePath, setOption, scalar, StartUpEnvironment's time format and the admin initialise options, and a kept wrapper where a long string is built from concatenated pieces. Small helpers such as storedRevision and staffIdOfUser fold onto one line once the noise is gone.

Since this changes no behaviour, there is no new test to write. What needs pinning down is that every existing assertion compiles and passes as before, with the same values and the same count of reports and exit codes. A failure after this cleanup would point to a conversion I misjudged, not to the code under test.